The calendar panel lives as a process-wide singleton behind a static show and a shared accessor, and it tears itself down when the model dies. Tests and callers can't own it. Each calendar should belong to whoever opens it and be freed along with that owner.

Today CalendarWindowController keeps a file-level instance pointer. The static show(model, activation) creates the controller on demand, and shared() hands it out. The controller also listens for the model's destroyed signal and deletes itself, and its close handler calls deleteLater on the instance. The Looks test follows the same pattern: it calls the static show, walks shared()->window() for SymbolIcon names, then closes the window. That global state is what I want gone, in the same spirit as SystemAppearance::shared becoming ofSession and LinuxSpaceProvider being constructed in main.

The controller becomes an ordinary object. Its destructor deletes the window directly, and show() uses its own m_window. Closing the panel only calls an owner-supplied onClose, so deletion is the owner's job. The owner should use deleteLater rather than delete, because the callback runs inside the panel's close handler. The windows side probably needs a look: it should expose calendarWindow() and drop the controller when the panel closes, and the OwnWindows test should check that calendarWindow() is null after close.

In this test I construct the controller on the stack, inside a scope, from *model. That scope has to end before the model goes away, since the panel reads the model on every paint. The later flush of deferred deletes stays as it is, and the test should still collect every symbol the calendar carries.